The platform layer has two per-user private folders in the temporary directory. `private_temp_dir()` no longer has a job, so it should go. Its checks on the folder still need test coverage. Only a real directory of ours that nobody else can enter should be created or accepted, and that has to be checked where `runtime_dir()` falls back to the temporary folder.

Today `private_temp_dir()` makes or accepts `quenvar-<euid>` under `temp_base()` by calling `ensure_private_dir`. `runtime_dir()` does the same for `quenvar-runtime-<euid>` when `$XDG_RUNTIME_DIR` is not absolute. The test that checks the acceptance rules goes through `private_temp_dir()`, running it against prepared folders: a symlink, another user's folder, one open to others, and so on. I am dropping that function and its header comment. The rules still matter, though, and `runtime_dir()` relies on the same helper. So rather than delete the test, I am moving it to `runtime_dir()`, where it now sits under the RuntimeDir suite.

To make the test take the fallback path, every case has to clear `XDG_RUNTIME_DIR` with a ScopedEnv and point `TMPDIR` at the scratch folder. The expected path becomes `quenvar-runtime-<euid>`. The case table and the way accepted and refused cases are checked stay as they are. The test should still confirm that every refused case returns no directory, and that an accepted one is exactly the expected path. Any other callers of `private_temp_dir()` probably need a look before I remove it.